The test helper that stands up an accepted association over a socket pair still goes through the old monolithic PDU service: its own acceptor call, a storage-only acceptor policy, and a receive timeout set by reaching into the buffer's socket. The rest of the code and tests now split associations into acceptor and requester roles, and the SCP's policy comes from its service registry. The helper should accept with the same policy the SCP actually uses, so protocol tests exercise what runs in production.

Right now AcceptedAssociation builds a PDU_Service, sets the receive timeout through service_.buffer().socket(), and calls AcceptAssociation with StorageAcceptorPolicy(). Its accessor hands that PDU_Service to tests. Every other user, including the DCMTK peer tests, the acceptor fuzz harness and the PDU-parsing fuzzer, has moved to AcceptorAssociation, RequesterAssociation and ScpServices(...).Policy(). That leaves this helper holding onto headers and a policy that no longer describe the SCP.

I'll make the member an AcceptorAssociation and set the timeout with its own SetReceiveTimeout, not through the buffer. Acceptance becomes Accept(fd, services.Policy()). Its result is collapsed with .Ok() to fill the boolean accepted_, so the helper's accepted() keeps its interface. I'll build the registry once, as a function-local static const from ScpServices(StoreSCPSettings{}), the same way the fuzz harness does. The registry then outlives every association, and Policy() never hands out something tied to a temporary that is gone. Default settings are fine because these tests only care about negotiation and framing. service() now returns AcceptorAssociation&, so tests that call old PDU_Service members through it probably need updating, and that needs a look. The includes change to acceptor_association.hpp and service_registry.hpp.

The declaration order stays as it is: service_ comes before pair_ so the peer end closes first and the closing release fails quickly. The tests should still pin down that proposing a storage or verification context is accepted with the expected A-ASSOCIATE-AC, and that the answer read off the peer is unchanged.